Names and words read from game text files can carry bytes that are not valid text, such as high-bit characters from old tools. These bytes then reach glTF node names, the HTML gallery and error messages as broken output. Every word this line reader returns should come out as valid text, matching how names from archives, skin files and models are being handled.

LineWords splits a line into words. A quoted string is kept whole, and an unquoted word runs until a byte at or below ' '. The unquoted test compares as unsigned char, so bytes of 0x80 and above stay inside words. Both branches push the raw substring unchanged. Anything later built from these words therefore carries whatever bytes the file held. I am already routing names from pak entries, skin files, model text and the export paths through the shared conversion in platform/names.h, so this reader should use it too.

I convert each word as it is pushed, not at each place a word is used. That gives one entry point and keeps later comparisons working on consistent text. The scanning still works on the raw line, so the offsets stay correct even if conversion changes a word's length. An unterminated quote still returns false. Tests should check two things. A high byte in a quoted word and in an unquoted word both come out converted. Pure ASCII lines, empty quotes and "//" handling come out as before, assuming the conversion leaves ASCII alone, which I need to check.